When an archive entry is extracted to a path where a folder or a symbolic link already exists, the result depends on how the run reached that path. With overwrite-all the file is probably just opened at that path, so a link gets followed: the file it points to is changed, or a dangling link's target is created. A folder may give an unclear failure. I want one behaviour in every mode. A folder stays as it is, with its contents, and the run reports "a folder of that name exists" and fails with a write error. A link is replaced by the extracted file, and whatever it pointed to is left alone.

The default run probably checks the destination before it extracts, and that check is where the folder message comes from today. The overwrite-all run skips that check and probably only learns about the path when it opens the file for writing. Opening a symlink for writing follows it. So `f.txt` pointing at `outside.txt` would leave "new" in `outside.txt` and keep the link in place. A dangling link would have its target created outside the output directory. A folder at that path would fail inside the open with a generic error, not the same message the default path prints. I need to look at the create-file code to confirm how it opens the file.

My plan is to handle the open itself, not to add an extra stat in front of it. A stat before the open always leaves a gap before the open, and overwrite-all deliberately avoids looking first. At the point of creation, the code should see an existing link, remove it, and then create a regular file. If the path is a directory, it should report "a folder of that name exists" and return UZ_ERR_WRITE, which is what the default path already produces. A folder is never removed, because it may hold user data, while a link is only a name. The existing wording in the default path may need to be shared with this new spot so the two cannot drift apart.

The test should cover a folder that already contains a file, under both default and overwrite-all, and check the error code, the message, and that the file inside survives. For a live link and a dangling link under overwrite-all, it should check that the link is gone, that `f.txt` is a regular file reading "new", that the live target still reads "outside", and that the dangling target was never created. Each case needs a fresh output directory and a fresh outside file.